Several source files are wrapped inconsistently. Some lines are broken that would fit within the column limit, and others run past it. The code should follow one line-length and wrapping convention so that automatic formatting causes no noise and reviews show only real changes.

In MenuAboutToShow, each recent-file action is connected to a lambda. That lambda calls Protege with m_janela and opens the path through m_arquivo.AbreArquivo(caminho, false). The connect call is spread over three lines with a brace-body layout, which differs from how the formatter lays out other single-statement lambdas. Nothing here is a behaviour problem; it is layout only. I keep the captures exactly as they are: caminho by value in the outer lambda, and by reference in the inner one passed to Protege.

My fix is to reformat the file with the shared formatter configuration rather than hand-edit it, so it matches the other command and session files being reflowed in the same pass. For this file, the connect call becomes two lines, with the lambda kept on one continuation line. No test is needed beyond confirming that it builds and that a second formatter run leaves the file unchanged.